Copying a preset folder reports what it missed as a bare list of paths. Some entries name where the copy should have gone and others name the source, and none says why it failed. That makes a failed backup hard to explain to the user. Each miss should name both its source and where its copy was to go, together with the system's reason.

Disks such as FAT or exFAT refuse permission bits. A copy onto one should still count as whole, and a log warning should say which file was copied without its bits and why.

Today copy_presets and copy_preset_folder take an optional QStringList and append a path to it for each thing they could not copy. The tests show that these paths are inconsistent. When a file sits where a folder must go, the entry is the destination ("D/X/BANK A"). When a source folder cannot be listed, the entry is the source ("X/BANK A"). The copy into a folder that is gone has to sort its list before comparing, so the order carries no meaning either. No entry says why it failed, so a message built from it can only say "not copied".

I want each miss to be a record holding the source path, the destination path and the errno behind it. The caller then gets everything at once and can word the message however it likes. I considered keeping the string list and adding a parallel list of reasons. That splits one fact across two containers, and callers would have to keep them in step. A small struct in a list, which I'll call copy_failures, is the simpler contract. The tests can still compare something readable by turning each record into "source -> destination" relative to the temporary folder, next to a list of error codes. The order should also be fixed and stated, with folders first and then files, so the gone-folder case can drop its sort and check that order directly. The expected reasons are EEXIST for a file in the way, EACCES for a folder with mode 000, and ENOENT for a destination that does not exist.

Permission bits are the second part. The copy preserves each source's mode, and a test already checks that a file only its owner may read stays that way. On FAT or exFAT, setting permissions fails, but the data is all there. A backup to a USB stick must not be called broken for that reason. The copy should still return true, and the log should carry a warning of the form "copied <source> to <destination> without its permission bits: <strerror>".

Tests cannot mount a FAT disk, since that would need privileges and a real image. So I'll let a test swap in the function that applies permissions, called set_permission_setter, and reset it to nullptr through a scope guard. The replacement sets errno to EPERM and returns false, so the warning text is predictable ("Operation not permitted"). The copies_by_name data gains a takes_bits column. For the refusing disk, each source file gets a QTest::ignoreMessage regex built from its name with the trailing " (…)" annotation cut off and the name escaped, so spaces in "BANK A" or dots in file names do not break the match. The permission comparison only runs where bits are taken, but the list of copied entries is still checked exactly.

Other code has to follow the type change. Every caller that passes a QStringList for missed, probably in folder_replacement and in the GUI code that reports failed copies, needs to move to the new list and likely to word its messages from the source, destination and reason. I still need to go through those call sites.

The tests should pin down the exact "source -> destination" pairs with their errno values for the file-in-the-way, unreadable-folder and gone-destination cases. They should pin the folders-then-files order, and that an existing destination file produces no failures at all, now checked by size. For a disk that refuses bits, they should check a true result, a full set of entries, and one warning per preset file.